The capture command line accepts `--from-zero` together with an explicit `--frames` range. The two disagree about where capture starts, so the user gets no clear answer to which one wins. This pairing should be refused with an error, like the other contradictory option sets.

The `RefusesWhatItCannotDo` test walks a list of argument sets. For each one it builds a fresh `CaptureSettings` and an error string, and presumably expects parsing to fail with a message. The list already covers contradictions such as `--from 100` with `--frames 0:9`, and an empty `--from 9 --to 9`. It does not yet cover `--frames 0:9` paired with `--from-zero`. That pairing is probably accepted today, with one option silently overriding the other. An explicit frame range already fixes its own first frame, so a second "start at zero" request is either redundant or conflicting. Refusing it is clearer than picking a precedence rule that users would have to learn.

I will make the parser reject this combination and report an error, and add that argument set to the refusal list. I should probably check that the rejection holds whichever order the two flags come in. I also need to look at whether `--from-zero` with a plain `--from` deserves the same treatment. The test itself should pin down only that this exact set fails to parse.